The preview window always hides its Export button, even when the button set includes export. Now that PDF output exists, users should be able to save the previewed report as a PDF from the toolbar and the right-click menu, and the window should stay usable afterwards.

Today Setup hides "ExportB" unconditionally, on the grounds that no export filter exists. With PDF export in place, I tie the button's visibility to has(pbExport), the same way Print, Open and Save already work. The drop-down needs content, so I clear exportPopup_ and add one PDF item labelled ResText(151) plus "...". The item calls the preview's ExportToPdf, which handles the file choice, cancellation and errors. I keep the PdfB quick button hidden, so the menu is the only route in. After the export I call setEnabled(true), because the progress window disables whatever window was active when it appeared.

Tests should cover several things. "ExportB" should appear in the toolbar cases that include export. The right-click menu should gain the export entry with a single PDF sub-item. When the dialog is cancelled, no file should be written. A real target should produce a file starting with "%PDF-", with no errors reported and the form still enabled.